The About text reads host facts from a hidden program-wide store that is filled once at start-up and never cleared. Runs and tests therefore share state across each other. Each run should gather its own host facts and pass them to whatever shows the About box, so runs stay independent and tests need no global setup.

Today `collect_host_info()` fills a function-local static reached through `the_host_info()`, and `show_about()` reads that same static. Every run of `run_arguments` writes into the one shared object, and the About test also goes through it. That is hidden coupling: a second run or test overwrites what the first one left behind. Nothing in the signatures says that ABOUT depends on collection having happened first.

I want to drop the accessor. `collect_host_info` will fill a caller-owned `HostInfo&`, and `show_about` will take a `const HostInfo&`. `run_arguments` builds a local `HostInfo`, collects into it, and hands it to `parse_keywords`, which gains a `host_info` parameter so the ABOUT keyword can pass it on. The keywords header then needs `run/about.h`. I'll also sort the includes while I'm here.

The keywords implementation still needs updating, along with any other callers of the old functions. The existing test should keep checking the eight-line About box when it runs from a locally collected `HostInfo`.